Language profiles store each key's count as plain occurrences over the training text's length. Close languages, for example in one script family, therefore share most of their heavy keys. A key that one language uses far more often than any other weighs no more at scoring than a common one, so related languages get confused. I want a key's stored weight to also reward how much more often its language uses it than any other language, so that distinctive keys outweigh shared ones. I also want a way to turn this off for experiments and for tests that expect plain counts.

Right now the profile builder ranks keys per language by occurrences times a length weight and drops keys that too many languages share. It then writes each kept key's raw occurrence count plus the total unit count of the training text. Scoring adds count / total to a hit's length weight, so a key's contribution is just its frequency per position. That ignores whether other languages use the key just as much. The recipe comment should now say the blob stores frequency plus a bonus. The bonus is twice the cube of the log of the ratio between this language's frequency and the highest frequency elsewhere, with the log capped at 5.

To get the ratio, WriteProfile needs to know every other language's counts. I'll gather the rankings into a per-language hash map keyed by PackedKey. A key missing from another language's ranking is not necessarily absent there. If that ranking was cut at its room, the key occurred at most the cut rank value divided by the key length's percent. If the ranking wasn't cut, the key's count is below minCount. I'll record ordinaryCut in LanguageCounts so the bound can be chosen correctly. A length percent of 0 gives no usable bound, so in that case I fall back to the whole text. With minCount of 1 the bound would be 0 and the ratio would blow up, so I floor it at 0.5. Bonus counts are fractional, so the stored counts become fractions of a unit, 64 per occurrence. The stored counts and total then no longer follow the plain training-text definition.

That breaks some existing tests. The blob-loading test asserts the total exceeds the sum of unigram counts, which no longer holds once bonuses inflate counts. I'll drop that check but keep the placement and count-positivity checks. The test that checks keys, counts and total against the training text needs bonusScale = 0. A bonusScale of 0 must reproduce plain occurrence counts with the text length as total, not a scaled variant. The tool also needs a --bonus option.

A new small-corpus test should pin down the behaviour, with sharedLimit 0 and minCount 1 so shared keys stay. For "commo", which is equally frequent in every language, the stored fraction should be positive but small, under 0.1. For "qwert", which only English uses, the fraction should exceed 10. It only beats the other languages' bound, so the log-ratio term dominates.